On the register tabs, the name column stays at whatever width it had before, so longer register names get clipped. The Snes9x tab is the worst case, with names like "SOU.Channel[3].EnvX" that are longer than those on other tabs. The column should widen to fit the current tab's longest name. It should not widen without limit and push the comments off screen, and it should never shrink a column the user has widened by hand.

ShowRegisterTab fills the QTableWidget row by row, creating an Item for each column, then selects the first cell when Count is above zero. Nothing in that path changes the width of ColName. The column width therefore comes from wherever it was set up earlier, which probably suits the shorter names on the other tabs and clips the Snes9x ones. I could call resizeColumnToContents, but that can also narrow the column and has no upper limit, so a user's manual widening would be lost and one very long name could push the comment column out of view. Instead I'll measure each tRegisterRow's Name with QFontMetrics::horizontalAdvance using the list's font, add a fixed margin for cell padding, and cap the result at a maximum. I then only ever grow the column, never shrink it.

The fit runs right after the rows are filled and before the selection, and only on the branch that populates the list. With an empty Rows the widest name is zero, so the wanted width is just the margin, and the grow-only check leaves the column alone unless it is narrower than that margin. This needs the QFontMetrics and algorithm includes. A test should check three things: a tab with a long name ends up with a column at least as wide as that name but no wider than the cap, a column the user widened stays as it is, and switching to a tab with short names does not narrow the column.